The application's windows have no icon of their own, so docks and task bars show a generic one and do not group the windows under the program's desktop entry. The main window and its dialogs should carry the Hozamo icon, and the windows should group correctly.

PrepareGuiApplication sets the application name to "HozamoⅡ" and installs the Japanese qtbase translator, but it sets neither a window icon nor a desktop file name. On Linux, docks match windows to launchers by the desktop file name, so without one they fall back to guessing and show a generic icon. I set QGuiApplication::setDesktopFileName to "hozamo". That has to match the installed .desktop entry's base name, so I still need to check what the packaging installs. I set the icon once through QApplication::setWindowIcon rather than per window, so every top-level window and message box inherits it. The icon loads from the resource path ":/hozamo.png", so that PNG must be in a .qrc compiled into the binary. If it is missing, QIcon stays null and the failure is silent.

The GUI smoke test should catch that. When it finds the visible main window, it now records whether windowIcon() yields a non-null 32×32 pixmap. It prints that alongside the title, and it fails unless the icon is present.